The filter window's menu bar offers Save and Print commands, but choosing them does nothing. A user who has tuned an effect cannot keep the result as a file, or put it on paper, without first applying it back to the host and leaving the window. Save should write what the After view currently shows to an image file the user picks, in the host's colour model and sample type where possible. Print should put that same picture on a page. Both need to be drivable without a person, for tests and for hosts that have no user.

Today `buildForm` creates the `ElemoramaActionSet` and wires `apply`, `run` and `preferences`. The `save` and `print` actions are never connected, so the menu entries are dead. The window already has what I need to render a plane. `pictureOf` turns a `PixelPlane` into a `QImage` for display, and `m_filter` holds the result plane of the last run. What is missing is choosing which plane to export, writing it to disk, and drawing it on a printer.

I start by defining what both commands export. The After view shows the filter's `resultPlane()` when there is one, so I use that. If there is no result yet, or `isProcessing()` says a run is under way, I fall back to `m_session.image`, the source. A plane that is still being written should not be saved or printed. A single `resultToExport()` keeps Save and Print in agreement.

For Save, the host side knows the original image's colour model, sample type and profile. The runner already calls `ImageIO::imageFromPlane(result, *working, image)` for `apply`. Rather than reach into that from the UI, I give `WindowSession` a `toImage` callback and set it in the runner next to `apply`. When no host supplies it, I build an RGB(A) `ImageRecord` straight from the plane in its `commonType()`, using `DataStorage::getData` with an RGBA or RGB mask depending on whether an alpha channel exists. The chosen format might not hold that record, so I pass it through `ImageIO::adaptForFormat` before `saveImage`. If `formatForName` does not recognise the path, I append ".png", because PNG holds every working plane. Exceptions from conversion or writing become an error string and a false return. The button handler then shows it through `FilterMessages::critical`. A cancelled dialog, meaning an empty path, simply returns.

Print uses `pictureOf` on the export plane. It scales the picture with `KeepAspectRatio` into the painter's viewport, centres it, and draws it with smooth scaling. It fails if the picture is null or the painter cannot begin, and otherwise reports whether `end()` succeeded. While the print dialog is open I disable the print action so a second request cannot stack another dialog. `my_PrintDlg_called` and `my_PrintDlg_closed` bracket the question. The document name is the host file name, or the product name when there is none.

For testability and hosts without a person, I mirror the existing `setQuitQuestion`. `setSaveFileQuestion` returns a path, and `setPrintQuestion` receives the `QPrinter` and returns whether to print. Otherwise the real `QFileDialog` and `QPrintDialog` are used. The header needs the new slots, the two members, the `QPrinter` forward declaration and the `ImageIO` include. The source file needs `PlaneConversion.h`, which probably declares `adaptForFormat` and `formatForName`, plus the Qt print headers. The build probably also has to link Qt's print support module, and that still needs a look.

Tests should cover several cases. Before any run, `saveResultTo` writes the source. After a run it writes the result. During a run it falls back to the source. An extensionless path gains ".png". A TIFF or JPEG path round-trips after adaptation, and a failing write returns false with a non-empty error. With a `toImage` callback set, that callback's record is what gets written. For Print, a PDF-output `QPrinter` passed to `printResult` should succeed. With a print question installed, the print action should be disabled during the question and re-enabled afterwards.